Restoring a store from one of its copies is not safe against a bad copy. If the copy file is cut short, has changed bytes, is empty, holds random data, or is a copy of some other Firebird database, the restore should be refused. The message must begin "Не удалось восстановить базу данных из копии (Reserv). База данных не изменена." and give the reason after it. The store file and its folder must stay exactly as they were. A restore should also be refused while the store is open. A good copy should still replace the store, or recreate it if the file is missing. From the command line, a refused restore must exit with status 1.

I need to check how RestoreDB currently drives the restore. I believe it hands the copy straight to the engine's restore service and lets it replace the store file in place. If so, a copy that fails partway, or one that restores cleanly but is not a store, leaves the user with a broken or foreign database where their data used to be. I also need to confirm that nothing stops this from happening while the store is open.

My plan has three steps. First, restore into a scratch file next to the store in the Databases folder. Second, check that the result is one of our stores by requiring the tables every store has had since creation: PARTS, PRICES, OPER, DETAIL, HISTORY and USERS. Third, swap the scratch file into place only if both steps succeed. Two other options are weaker. Verifying the copy with gbak alone would accept a valid copy of another database. Saving the store and putting it back after a failure is fragile if the process dies between the two steps. A scratch file means a failure never touches the store.

I will add two earlier checks so that failures come with a plain reason. The first reads the copy's first three bytes and compares them with the gbak description record. That rejects an empty file or random bytes before the service even runs. The second takes an exclusive non-blocking flock on the store file for the whole swap. The engine holds such a lock on any database it has open, so EWOULDBLOCK means the store is in use, and I refuse with a message telling the user to close it. If the store file does not exist (ENOENT), no lock is needed and the restore simply recreates it. Any scratch files of the form Kelbra1.restore-NNN.fdb left by an interrupted run should be cleaned up, so the folder ends up exactly as it started.

The edge cases fall into three groups. A copy with a valid header followed by garbage passes the header check but fails inside the service. A truncated copy or one with flipped bytes in the middle should fail during the restore itself. A copy of a foreign database restores without error and is caught only by the table check. In every group the scratch file must be removed, and the user must see one message: the prefix, two `\r`, and then the reason.

For tests, I will build a store with three partners and 400 price rows, take a Reserv copy, and then overwrite that copy with each kind of damage in turn. After each restore I will check four things: the SHA-256 of the store file is unchanged, the Databases folder listing is unchanged, exactly one message was logged with the prefix and a reason after it, and a fresh connection still reads "400 prices, 4 partners, Поставщик 2". The foreign copy has to be a genuine gbak backup of a one-table database, made through db::Service::backup. That test needs the Service header, QCryptographicHash, std::function and a seeded std::mt19937, so the random bytes are the same on every run.

Two more tests will cover the remaining paths. In the first, I alter the store, plant a leftover scratch file, restore, and check that the contents match the copy and the leftover is gone. I then delete the store file, restore again, and check it comes back. In the second, I keep the store connected after deleting rows above 100, restore, and check that the restore is refused. The 100 remaining rows must still be readable both while connected and after disconnecting. A command-line test will overwrite the copy with "not a copy" and expect exit status 1, the same message prefix, and an unchanged database version.